Some forms load two-item radio groups from a configuration file as booleans, where any nonzero number picks the second item. Others, such as the cForm12 relay modes and DAC flag, do not. A value like 2 or -1 can leave those groups with nothing selected. All such flags should load the same way: any number but 0 picks the second item, and 0 or a non-number picks the first.

Today the PWM form registers its time base, the three two-item radio groups and the setpoint bar with plain `registerControl(w, 0)`. Afterwards, `pwmLoaded` repairs any group left at `itemIndex() < 0` by setting it to 1. That repair lives only in this form. cForm12 passes `m_dac`, `m_rel1` and `m_rel2` through the generic `saved` with no repair, so a file value of 2 or -1 probably leaves them unselected. The outputs that depend on those flags then end up wrong. A non-number text probably should not count as "nonzero" either, and it is unclear that the local repair tells the two cases apart.

I'd rather not copy the repair into every form. I'll add a shared `TComponentForm` helper that registers these groups with the control table as booleans, with a default of false. The PWM form then registers `m_tb`, the three groups as booleans, and the bar, keeping the same order, and drops the repair from `pwmLoaded`, which still sets the time base. cForm12 splits its `saved` list so the three flags go through the same helper while `m_sp->bar()` and `m_dot` stay as before. The table's boolean handling still needs a look. Tests should load 2, -1, 1, 0 and a non-number into the cForm12 flags. They should check the selected item, the dependent output combo's enabled state, and the register written on send.